Several source files no longer match the project's formatting style. Some lines run past the column limit, and some lines are wrapped that would fit on one line. Each change of this kind then brings unrelated whitespace churn into later reviews. The files should be reformatted to the agreed style, with no change in behaviour.

In the rescaling file, the declaration of Rescale splits its parameter list across two lines even though it fits within the limit. Just below it, the guarded assignment of acrossWeights, which builds a ResizeWeights from the kernel, dstWidth and srcWidth when srcWidth differs from dstWidth, sits on a single line that runs too long. The neighbouring line for down fits, so it stays as it is. The same drift shows up elsewhere: an over-long prefetch and a masked store in the lookup code, the shuffle initialisers in the filtering code, and a loop header in the rescale test. All of these probably come from edits made without running the formatter.

Reflowing by hand would only drift again, so I would rather run the configured formatter over the touched files than adjust lines one at a time. Nothing semantic changes, and the existing tests, such as RescaleBitmap's comparison against the library, should keep passing unchanged. No new test is needed. A formatting check in the build could pin the style down.